The etcd membership tests start their own etcd process for the whole suite. Other etcd-backed test suites in the same binary probably do the same, so one run launches several servers. Tests should reuse one etcd process per test process, started on first use. Startup failure should still fail tests clearly.

Right now EtcdMembershipTest keeps a static EtcdServer pointer. SetUpTestSuite creates the server, starts it, and asserts on the startup error, and TearDownTestSuite deletes it. Every fixture that copies this pattern launches and tears down its own etcd. That is slow and wasteful, since each test already isolates itself under its own cluster_ prefix. EtcdServer now gets a static Shared() accessor. It starts the server once on first use and keeps it until process exit. If startup fails it reports ADD_FAILURE and returns nullptr, and it does not try again.

So the fixture drops both suite hooks and the out-of-class static definition. It gets server_ from test::EtcdServer::Shared() in SetUp and stores it as a plain member pointer. The existing ASSERT_NE and running() checks then fail each test cleanly when the server is missing. Other fixtures that still start their own server probably need the same conversion. A test should pin down that two calls to Shared() return the same running server.